Several display test fixtures (drawing, images, text, fonts) each repeat the same setup by hand: create window 1, swap in an offscreen RGB32 surface of a given size, clear it to black, and make it the thread's active window. This duplication is easy to get subtly wrong and tedious to change. The tests should share a single way to open a screenless test window of a chosen size.

Today DrawingTest::SetUp calls display::create_window(1, "t"), asserts it is non-null, replaces window_->surface with a QImage of kWidth by kHeight in Format_RGB32, fills it with 0, and calls display::set_thread_active_window. The Images, Text and Fonts fixtures do the same, and Fonts differs in the size (1000 by 600) and in also setting the draw color. I want one shared helper, testing::open_screenless_window(width, height), under tests/support. It returns the window, and each SetUp only asserts it with ASSERT_TRUE. Fixture-specific state still stays in the fixture, for example the draw color in Fonts and Drawing. TearDown still closes window 1, so the helper probably has to keep using id 1 and keep setting the thread's active window. I still need to check that when I write it.

There is a naming catch. The helper lives in a `testing` namespace inside zorikan, so an unqualified `testing::Message()` in the ellipse test's SCOPED_TRACE would now resolve to our namespace, not gtest's. I'll qualify it as ::testing::Message(). Any other unqualified `testing::` use in these files needs the same check. The tests themselves must keep passing unchanged, since they already pin down the surface size and the black starting state.